Catalogue queries are written in Oracle's dialect, and every backend rewrites them on the fly before they run. The rewriting is fragile and rejects some statement shapes outright. We want each catalogue query to reach a non-Oracle database in its own correct text. Anything else a user types should go to the database unchanged.

Today TADOQuery::Execute joins the SQL lines with "\r\n" and passes the result through session.Adapt. Adapt rewrites Oracle syntax, such as the (+) outer-join mark, and session.Run then runs the rewritten text. The rewriting is generic, so any statement shape it does not understand either fails before it is sent or comes out wrong. The catalogue statements are a fixed set. It is better for each to carry its own text per dialect and for the backend to report its dialect, so TSessionBackend drops Adapt/Run in favour of Dialect() and a plain Execute.

The query needs to remember which catalogue statement filled it. SetStatement fills SQL from the statement's Oracle lines and keeps the statement. When sending, I use the session dialect's text only if the joined SQL still equals the Oracle text. If a caller has edited SQL afterwards, their text goes as written. Every backend and its callers of Adapt still need a look. Tests should pin down that each catalogue statement gives the same columns and rows on both backends, that a quoted value arrives doubled, and that hand-written SQL such as (+) is sent untouched.